The shrink benchmark is awkward to use when I'm working on the shrinker's speed. Every invocation runs the full quality pass before any timing. It always times all four modes, even when I only care about one. It reports only wall-clock time, which swings with whatever else is running on a shared machine. I'd like to be able to ask for timing alone, optionally for a single mode, and see processor time next to clock time. For the smooth shrink I'd also like to know how its cut-out coverage compares with simply averaging alpha over each block and snapping at 128.

Today `Run` always does two things. First it shrinks the archive once in each of the four modes and prints quality from `CompareArchives`: PSNR, lettering PSNR, and the signed and absolute cut-out coverage change. Then it times modes 0, 1, 2 and 4 `Runs` times each. `Shrink` measures with `appSeconds` only, and the report prints each median as a ratio to the standard mode's median. The command line takes only SOURCE, WORK_DIR and RUNS. A speed investigation therefore pays for a full quality pass and for every mode on each invocation. Its numbers are wall-clock, so they depend on other load on the machine.

For processor time I'll take `std::clock()` around the shrink inside `Shrink` and hand it back through an optional `Cpu` pointer, so the quality pass can keep calling `Shrink` unchanged. On platforms where `clock` sums the time of every thread of the process, this tells me what the shrink costs regardless of contention. That probably deserves a check on each platform I run it on, since `clock` is not guaranteed to mean process CPU time everywhere. The timing loop keeps a second vector of processor times per mode. Each report line shows both the clock median and the processor median, each as a ratio to the standard mode.

For the options I'll extend the existing positional form rather than bring in a flag parser. `--time-only` goes in the fourth argument, after RUNS, and an optional mode number goes in the fifth. Time-only makes the quality loop run zero times. A mode number skips every timed mode but that one.

That creates some edge cases. If the standard mode is skipped, `Times[0]` is empty, and `Median` on an empty vector would index nothing. I'll fall back to 1.0 there, and I'll print only the modes that actually ran. A mode number of 3 or above 4 simply times nothing. `atoi` turns a non-number into 0. The usage text and the header comment both need updating.

For the snapped comparison, `CompareTexture` already knows the source RGBA and its opaque share for each cut-out. I'll add `SnappedShare`, which averages alpha over whole Across by Down blocks, rounds to nearest, and counts blocks at or above 128. Its result minus the same baseline goes into new `Snapped` fields of `FQuality`. I only do this when the source sides are exact multiples of the output sides. Otherwise "whole blocks" isn't defined, and a weighted version would be a different rule. The count is kept separately from `CutOuts` for that reason. In the divisible case `Pixels` is the output size and nonzero. A 32-bit sum is ample for any realistic block. The extra line prints only after mode 1, the smooth shrink, since that is the averaging mode the snap rule is the alternative to.

This is a benchmark outside `make test`, so checking is by hand. A run with `--time-only` should skip the quality lines. A run with a mode number should report only that mode, and the printed run count should match the requested runs. If `SnappedShare` were ever tested, a small texture with known alpha values would pin it down. For example, 2x2 blocks whose averages land at exactly 127.5 and 128 would fix the rounding and the threshold.